Paths handed to the standard-library file readers and writers, and to ::stat, are each converted to native bytes on their own with QFile::encodeName, call site by call site. File names should be turned into bytes in one agreed way everywhere, so every place that opens or checks a file names it the same way.

Today TableImportReader::ReadWhole converts the path with QFile::encodeName before passing it to RegularFileReader::Read. The same spelling sits at other call sites: the program download, support files, settings parsing and writing, the template copy, and a stat for file stamps. Each one encodes on its own, so there is no single place that decides how a QString becomes a native file name. I want that conversion to come from one platform helper, NativeName, which every caller shares. Any later rule about encoding then lands everywhere at once.

Here the only change is to include platform/NativeName.h and call NativeName(path).toStdString() where the QFile::encodeName call was. The bad_alloc handling and the error text stay as they are. Files that no longer use QFile can drop that include. I still need to check whether this file uses QFile for anything else before I remove its include. A test should pin that a path with non-ASCII characters still opens and reads the same bytes it did before.